Cutting a trimmed surface along a parameter line that passes just beside loop corners gives wrong pieces. The corners are a few ten-thousandths of the range away, which is well past the parameter tolerance, yet the cut treats them as on the line, and the pieces on each side no longer hold that side's part of the trimmed area. Corners that really are within tolerance of the line must still be cut as if the line went through them. Both must hold at tiny, unit and huge domain sizes.

In FindCurveIntersectionParams each sample along a loop curve is classed as low or high by comparing cs[i] - t with onLine. onLine is kOnLineShare times the surface's u or v range, which is a fixed share of the range and not the tolerance the caller passes as tol. If that share is larger than tol, a corner a little past the line counts as on it, so the crossings of the curves meeting at that corner are placed at the corner and not beside it. That misassigns area, as with the diamond hole, the zigzag loop and the square hole's side cut just beside a corner. The fix is to class a sample as on the line only within tol, and then drop onLine.

Once that is done, a sample within tol past the line counts as low while really lying past it. Two adjacent samples on different sides can then both be past the line, and RefineLineCrossing could return a parameter outside [ts[i-1], ts[i]]. So I clamp its result to that interval, which takes the crossing at the sample. Tests should cover cuts a few ten-thousandths beside corners, checked by area on the unit, millionth-wide and far rational domains with both loop orientations. They should also cover cuts within half of tol on either side of several corners, which must still succeed with the correct areas.